Tarn writes still read the DAT file straight from disk, so a production run can program bytes that differ from the image it checked and recorded. Separately, a very large Info Page value wraps around, so no pages get the exact-match check instead of all of them.

`openImage` currently calls `core::openForReading(path)` on `fields_.LoadFile`. The production loop now reads and hashes the image once per run, and records that hash for every unit. So this operation has to open through the session's image state (`s_.image`) rather than the file, or a file edited mid-run would be written while the record names the old SHA-256. I am using the same helper the Kiva and other operations switch to, keeping the open-and-fail message unchanged. How `s_.image` falls back to the disk path outside production still needs a look.

In `checkRange`, `infoEnd` is `start + core::fieldUInt(fields_.InfoPage)` in 32 bits. A huge Info Page wraps to a small value, possibly below `start`, and then no page is held to the exact match. Rejecting the value would help job files, which are now validated. But a value entered here can still be anything, so I compute the sum in 64 bits and clamp it to `kUserPages`. `std::min` may need `<algorithm>`. A test should pin `infoEnd == kUserPages` for an Info Page near 2^32 with a nonzero start.